When two alarms are due in the same second and the second one is removed from the settings file while the first one's sound is still playing (for example, deleted by hand), the second alarm can still act. Its keys now read as "unknown", and that must not start a program or begin a shutdown countdown. Only the first alarm should ring, run its program and show its notice. An alarm that no longer exists must never do anything, because a stray program launch or shutdown is costly to the user.

The check runs every alarm that is due in the current second, and the first alarm's sound plays before the next alarm is handled. Settings are read from the file through ReadSetting, and a missing section gives back UnknownValue for every key. My guess is that the later alarm's run-program and close-computer fields are read after the sound ends. An "unknown" there probably passes as "not 0", so it counts as switched on. Either way, an alarm the user just deleted could launch something or start the shutdown countdown.

I want a deleted alarm to count as gone, not as an alarm with odd values. I could read every due alarm's settings before any sound plays, but then I would act on an alarm the user has already removed. It is better to check again, once the sound returns, whether the section still exists, for instance whether its ADays still reads something other than UnknownValue, as the Alarm editor already does, and skip the alarm if it does not. The first alarm must still complete normally: its program starts and its notice stays up.

The test stores two every-day alarms at 12:00:00. The first runs "first". The second runs "second" and has the extra flag that I take to be close-computer. Through the sound fake's whilePlaying hook, the test deletes the Alarm2 section while the sound plays after it ticks at 12:00:00. It then checks that the launcher started only "first", that no countdown window is open, and that the notice's TempAlarmName is "Alarm1". I also re-run the formatter, which re-wraps lines across the tests and sources, such as the openWindows template declaration.